The Auto Start dialog only enables "All users" when the program already runs as root, so an ordinary user can never set up or remove an autostart entry that applies to everyone. They have to restart the whole program as root. The wanted behaviour: "All users" is always offered. When saving would change a system-wide entry, the user is asked whether to go on with administrator rights and is then authenticated through the desktop's usual prompt. A missing tool, a refused or cancelled authentication, or answering Cancel must leave every entry, system-wide and per user, untouched and show the usual error.

Today the dialog constructor calls FAllUsers->setEnabled(IsUserAdmin()), so the all-users radio button is dead for everyone but root. ShowAutostartDialog opens with EnsureAdminRights("-wait750"), but that function is a stub that always returns true. The actual work is a chain of SetAutostartEntry, DeleteShortcut and CreateShortcut calls, each writing straight into the user's or the system's autostart folder. Without root the system-side writes cannot succeed, so the disabled button only hid the problem. It never offered a way to get the rights.

I want EnsureAdminRights to take a description of the system-side changes instead of a command-line flag. As root it applies them directly. Otherwise it asks the question built from LanguageStrings 666, 668 and 669, with a Cancel button. If the user agrees, it runs a small helper through pkexec with all the changes in one call. Restarting the whole program elevated, which the old "-wait750" argument seems to point to, would drag the GUI into a root session. A helper that only writes or removes desktop files in one folder is narrower, and one elevated run means at most one password prompt.

Order matters. The all-users part runs first and in a single elevated step, so a failed authentication leaves the per-user entry as it was. I only ask for rights when something system-wide really changes. A removal of a system entry that does not exist is dropped from the list, so a user who only edits their own entry never sees the question or pkexec. pkexec clears the environment, so the helper cannot look up XDG_CONFIG_DIRS itself. The system autostart folder has to be passed as its first argument. The helper path has to be settable for tests through SetAutostartHelperPath.

Failures to cover: pkexec missing from PATH, pkexec exiting 126 when authentication is dismissed, 127 when it fails, and the user answering Cancel. All four must end in the existing "It was not possible to change the Auto Start Settings. Do you have the required rights?" error. None of them may leave a file in the system autostart folder or alter the user's entry. Method 1 (shortcuts) must also queue removal of an old all-users tray shortcut, which then goes through the helper.

For tests I replace AllUsersIsDisabledWithoutRoot with a check that the button is enabled whether or not the admin probe returns true. A fixture forces the non-admin probe and points the helper at TK_AUTOSTART_HELPER. It puts a stub pkexec first on PATH that writes its arguments one per line to a file and then either execs them under env -i, as pkexec does, or exits with a given code. It restores PATH afterwards. A Question step checks the title "Information", the label text with wrapped newlines folded to spaces, and the Cancel caption, then clicks yes or no.

The tests should pin down the exact helper argument list for a tray entry (helper, folder, "write", file name, name, program, "-tray") and for removal (helper, folder, "remove", name). They should check that the resulting system launcher has the expected text and validates cleanly, and that the per-user copy is gone. They should show that a current-user-only change records no pkexec call. And they should run each failure case through a loop that confirms the system folder stays empty, the user entry is byte-identical, and the stub was called only when it was installed and the user said yes.